When the gzx2 tracker's receive thread gets new values while the host happens to hold the channel lock, those values are dropped until the server sends more bytes. If the server then pauses, the channels keep showing stale values for the whole pause, even though the newest packet has already arrived. The newest values received should reach the channels soon after the host releases the lock, without waiting for the server's next data. Otherwise the output is wrong during every pause in the stream.

Right now `update_data` blocks in `receive_stream` with no limit. When `reader.take` reports new values, it calls `apply`. `apply` only tries the lock, and if the host holds it, it returns and relies on "the next round". That next round comes only when the server sends more bytes. So if the host is busy at the moment the last packet before a pause arrives, the channels miss that packet until the pause ends. Since the reader probably now reads a packet as soon as its last byte is in, rather than at the next tag, a pause right after a packet is exactly when this matters.

I do not want to block on the lock from the receive thread, because the host may hold it for a while and the socket would stall. Instead, `apply` should report whether it stored the values. The loop keeps an "unshown" flag that is set when `take` yields new values and cleared once `apply` succeeds. `apply` is retried on every pass while the flag is set, including passes where no data came in. While the flag is set, the receive wait drops to a 1 ms limit, and otherwise stays infinite. That needs `receive_stream` to accept an optional timeout defaulting to INFINITE, with 0 meaning the limit ran out, just as it does for a detach. A closed connection (−1) still returns at once, and `keep_running` still ends the loop.

A test should pin down this case: the lock is held when a packet completes, the server goes silent, and the values still reach the channels soon after the lock is released. The reader tests should also confirm that a packet counts on its last byte.